The UI tests keep raw pointers to top-level windows while walking them. Closing or deleting one window can free the windows it owns, leaving dangling pointers. A freed window's address can also be reused by a new window and wrongly match the "before" snapshot. The walks should tolerate windows vanishing mid-walk. Separately, the main form's `ui` should be freed even when its constructor throws.

In visitEveryWindow I snapshot QApplication::topLevelWidgets() into a QWidgetList named before. Later I compare new windows against it to find the ones a menu item opened. Those are raw addresses. When a dialog or the archive window closes, the windows it owns are freed, such as its find dialog or a combo popup. A freed window's address can then come back as a new window, so before.contains would wrongly say it was already there. I'm storing the snapshot as guarded pointers from the shared testing_support::guardedTopLevels() helper, so a freed entry reads as null and cannot match anything new.

TMainForm::ui is becoming a std::unique_ptr, so it is freed if the constructor throws. That means main->ui no longer converts to Ui::MainForm* and needs .get(). The later loop in this function that walks the new top-levels probably needs the same null-skipping treatment as the focus-chain test, and I still need to check it. A test should show that a window freed during the walk is neither dereferenced nor mistaken for a pre-existing one.